There is no test for the transfer thread's retry path: the case where the gateway refuses the first attempts and a later one succeeds. I want coverage showing that a run which fails twice and then works reports exactly one success result and waits between attempts. It should also show that the message is delivered once.

Today the helper program that the mail-thread tests launch runs one attempt by hand. It builds a CMailPro or a CMailRegular, connects, runs the send and receive phases, logs out, and prints 70102 or 70106. That cannot exercise retries, because the attempt loop, the pauses and the single EVT_MAIL_DONE event all live in the transfer thread. I am changing the helper to run the real CMailThread and print every EVT_MAIL_DONE result it gets, so a test can check that only one event arrives after several attempts.

The test writes one message for anna and starts the simulated gateway with "--refuse-first 2". I read the extra Start arguments (3, 2) as three attempts with a 2-second pause, but that needs checking against Start. The test asserts exit status 0 and output "70102\n", which means one event and no stray failure events. It also asserts that "Sleeping 2 seconds before next attempt" appears exactly twice in the app log and that anna's mail directory holds one file, so there is no duplicate delivery.